Axis labels on the charts still land on top of things they should avoid. A mark's caption box can be clear while the caption's glyphs reach past it, so a year or level label ends up over the lettering. A picture of the chart that draws rings around dots needs the labels kept further from the dots, but there is no way to ask for that room. Level labels are also drawn like year labels, so "2000" on a gridline reads as a year. Labels should keep clear of caption ink and any requested margin, and levels should be told apart from years at a glance.

Today `ChartWidget::placeAxisLabels` fills a `LabelFrame` with the caption box, a text-width function and a text height. It then hands the layout to `trend::placeAxisLabels`, which keeps labels away from `drawnAreas` of the pane. Those areas are the dots and the mark boxes that `markRect` reports. The glyphs a caption actually paints can spill outside that box, and the layout never sees that. Placement is also exact: there is no margin around the dots. A caller that later draws rings on them gets labels touching the rings. In `paintEvent` every label goes through the same loop with no per-kind colour, so levels and years look alike.

I want the trend layer to stay free of Qt, so I extend `LabelFrame` with two plain inputs. `clearance` grows every drawn area by that many twips on each side. `alsoTaken` is a list of extra boxes the caller wants kept free. The widget works out the ink itself in a new `markInkRect`. It takes the tight bounding rect of the caption in the mark's font, the buy font or the month font. It shifts that rect to the mark box's top-left corner, one ascent down, on the assumption that captions are drawn from that corner with the baseline one ascent lower. I need to check that against the mark painting code. I only collect ink boxes for the close pane, skipping marks that are hidden, have no caption, or have an empty ink rect. Clearance is set in pixels through a public setter, which re-places the labels and repaints. The setter is public because the main window wants none and only the picture code asks for it. `captionRect` probably has to become public for that same caller.

More blocked space means some year labels climbing far above their ticks to find room. So I cut `RisingRows` from 10 to 4, accepting that a few ticks go without a year. For colour, a level label takes its gridline's colour, found by value, darkened with `darker(190)` so it doesn't blend with the line. Years keep `AxisText`.

Tests should pin several things. In the trend tests, a box passed in `alsoTaken` and a 200-twip clearance must push one label clear of that box and the other clear of the ringed dot. The default-file bounds need to follow the smaller rise and the higher share of bare ticks. In the widget test, no label rect may touch a mark's ink rect. The monthly indicator frame loses 2006 and 2007, and labels with no place are skipped rather than failing.